Song files copied in from Linux are often saved as UTF-8. The program treats every song as Windows-1251, so their Cyrillic text shows up garbled in the viewer and in header lines. UTF-8 songs should read correctly, while existing Windows-1251 songs keep working unchanged.

At present every song's bytes are taken as Windows-1251 as they are. The header comes from the first line of the file, and the body comes from ReadSongForView. The only conversions in this header are for widget texts and file names, so a UTF-8 song turns into mojibake. I want a function next to Utf8ToCp1251 that detects a UTF-8 song and returns its Windows-1251 text. It gives nothing when the bytes are pure ASCII or are not valid UTF-8. Keeping strict Utf8ToCp1251 would reject a song over one character the code page lacks, and the lossy version accepts anything at all. So I decide by UTF-8 validity, drop a leading byte-order mark, and write '?' for characters the code page cannot hold. A real Windows-1251 text should fail validation at its first Cyrillic letter.

The song reader has to call the new function. ReadSongHeader currently reads only the first line of a 64 KiB head, or of the whole file when that head is full and holds no line end. A non-ASCII header could read differently from how the viewer reads it, so in that case the whole file should be read. The shared reverse lookup can get a fast path for А..я. Tests should cover ASCII-only input giving nothing, valid UTF-8 Cyrillic being converted, BOM removal, unmappable code points becoming '?', and Windows-1251 input being left alone.